The rebar test file is out of step with the project's formatting style. One include sits out of alphabetical order, and the long string-building line in the RBN_CHILDSIZE logging is wrapped differently from how the formatter would wrap it. Bring the file in line so formatting checks stay clean and future edits produce no noise.

In this test file the TestMachine header is included after the winapi headers and the WindowTestSupport header, even though its path sorts ahead of all of them. In the notification logger, the RBN_CHILDSIZE branch builds one long line from band, wID, child and band rectangles, and it breaks right after the " child=" literal. The formatter's column limit wants that break after the wID term instead. Nothing here affects behaviour. The same log text is produced, and narrowChildren_ still trims rcChild.right by 5. The other files being reformatted at the same time suggest this is a project-wide formatter pass, not a hand edit.

I'll move the include into sorted position and rewrap the concatenation the way the formatter does. I won't reorder or refactor the string building, so the output stays byte-for-byte the same. No new test is needed. The existing rebar tests comparing the logged lines should pass unchanged, and that confirms the log text did not shift.